Several engine numbers are written out as bare literals in more than one place: the 44100 Hz fallback rate, the gain-reduction meter's per-block fall factor of 0.82, and 2π. Tests repeat these literals, so changing one value means hunting down every copy, and the code and tests can drift apart. Each value should be defined once, with code and tests using that single definition.

Today the core test checks that an empty block still lets the meter fall by comparing against 0.82f times the previous reading. The LV2 test lists 44100.0f as the expected rate for zero, negative, NaN and -inf inputs. blockValuesFor hard-codes both 44100.0 and 6.283185307179586, and the comments in the core header and the LV2 rate helper also say 44100. I am putting these values in a shared engine_constants.h as kFallbackSampleRate, kMeterKeep and kTwoPi. Then the engine and every test read the same definition, and the comments can refer to "the fallback rate" without naming a number that could go stale. Keeping a literal in the tests would only preserve the duplication I am trying to remove.

The tests should still pin down behaviour, not just repeat whatever the constant holds. The empty-block test keeps applying the threshold change and expects the meter to fall by kMeterKeep to within four ULPs. The bad-rate test keeps the FLT_MAX cases for 1e300 and infinity, because the constant does not cover those. In the editor-host test, the host aggregate probably has a new trailing field. Passing nullptr for it keeps the initializer complete, and the edit-log assertions stay the same.